Closing the main window while a rename is running freezes the whole interface. The window blocks until the job ends, which can be a long time if a source file is busy. The close should be accepted without hanging the window and carried out once the rename has finished, so a rename is never cut short.

Right now closeEvent calls wait_for_rename_job() on the GUI thread. The window cannot repaint or process events until the job returns, and if a file stays locked it simply hangs. The existing test only gets past this by releasing the busy file from a separate std::thread after a sleep. I could make the wait interruptible or cancel the job instead. But a rename stopped halfway leaves a mix of old and new names, so I would rather ignore the close while rename_running() is true and remember the request. rename_job_finished already runs on the GUI thread once the job ends. There, after the usual re-enable and clear steps, I check and reset the remembered request with std::exchange and call close() again. On that second call no job is running, so the normal shutdown path proceeds.

In the close-after-rename case I skip report_rename_failures, because a modal box would hold up the quit and the failures are already in the log. I also skip take_deferred_work, since the window is closing anyway. If the user clicks close twice during a job, the flag just stays set. The test should check six things. close() returns false, the window stays visible, and the rename keeps running. After the file is released, the window hides on its own, the rename is no longer running, and the file ends up renamed. The test should do this without any helper thread.